qbrun mishandles file names that are not plain ASCII. On Windows, paths passed as UTF-8 strings, whether from the command line or from a BASIC program opening a data or save file, get read in the local code page. Non-ASCII program, data, save and output paths then fail to open or print garbled. All such paths should be handled as UTF-8 on every platform.

In CProgramFiles::Open, the name the BASIC program passes arrives as a std::string. It is joined to mDataDirectory or mSaveDirectory with the path operator /. That converts it through the native narrow encoding. On Windows this is the ANSI code page and not UTF-8, so a name like "café.dat" turns into the wrong wide characters. I want every UTF-8 string turned into a path by one explicit helper, and paths turned back into UTF-8 only for messages. Sprinkling u8path or char8_t casts at each call site would do the same job less uniformly.

Here both joins go through PathFromUtf8. The same rule has to reach CRunOptions, whose fields become std::filesystem::path, and CRunner's error output. Log lines still print aPath as given, which is already UTF-8. A test should open a data file and a save file whose names hold non-ASCII characters and check that the bytes come back.